The test for upgrading the language table hard-codes how many rows the table has and which Italian text comes last. Whenever new language strings are appended, the test breaks even though the upgrade still works. It should follow the current row list. It should also check a case it skips today: a database holding exactly the original standard rows. That database should keep its existing text while the newer rows are filled in.

Today the test restarts the database and checks that an edited first English cell survives when every row is present. It then opens `lingua.db`, removes only the last record, shuts down, and runs `CreaTabelle()` again. After that it expects English to be rebuilt, with "Calendar" first and the row count at `NumeroRigheLingua`. It also expects the final Italian entry to be the literal "Posizione partenza palleggiatore:". Removing exactly one row and checking that string only hold while that text really is the last row. Once more rows are appended, the scenario and the expected string both stop matching what the upgrade logic is meant to do.

I want a small helper lambda that trims the table down to a given row count, deleting from the end until `recordCount()` reaches it, and then restarts. With it I can cover two cases. If `NumeroRigheLingua` exceeds `NumeroRigheLinguaStandard`, I trim to the standard count. The test should then confirm that the missing rows come back, so the size equals `NumeroRigheLingua`, and that the edited first cell is still untouched. Then I trim to one below the standard count, which should force the full rebuild to "Calendar". The final Italian check should read `RigheLingua[NumeroRigheLingua - 1].italiano` rather than a literal, so appending strings never breaks it. The guard skips the first case when no rows have been added beyond the standard set.